When the texture decoder exits with a non-zero status, the decode stage throws away whatever it produced, even if a complete level 0 was already written before the container ran short. The texture is then lost for no reason. The stage should install a level 0 that exists, whatever the decoder's status, and should still fail when the decoder failed. A container should only be named on standard error as yielding no texture when nothing usable came out. The message should say the decoder failed when it exited non-zero, and that it wrote no level 0 otherwise.

Today decodeContainerFile runs the decoder and then branches on its status. A non-zero status gets the "the decoder failed" report and nothing is installed. Only a zero status leads to installTexture, which checks that the scratch level 0 is a regular file and renames it into place. The decoder writes each level all-or-nothing, so a level 0 that exists is complete even if the process later failed on a truncated container. Skipping the install in that case discards a good texture.

I'll always call installTexture and pass it the decoder status. The existence of level 0 then decides whether anything is installed, and the status only chooses the wording when level 0 is missing: "the decoder failed" for a non-zero status, "the decoder wrote no level 0" for zero. decodeContainerFile still empties the scratch folder afterwards. It returns success only when the install worked and the status was zero, so a failing decoder still fails the stage and a later run can retry. I keep this in the caller rather than folding it into installTexture, so installTexture stays about installing and reporting a missing level 0.

Edge cases:
- A missing decoder probably shows up as a non-zero status with no level 0, so it still reports "the decoder failed".
- When the decoder fails after writing level 0, the texture is installed and no "no texture" line is printed, yet the stage still fails. The doc comment needs to say this.

Tests should cover a decoder that fails after writing some levels (texture present, no line), one that fails before level 0, one that writes no level 0 with status zero, and a missing decoder. Each case should check the files left behind and the exact message.